The preview tile-grid test and the output-labels test are written as Qt data-driven tests. Each has a separate `_data` slot that declares columns and rows, and the test body pulls the values back out with QFETCH and QTEST. For only two cases (tile grid) and six cases (output labels), that split spreads one idea over two slots. The fixtures and the assertions end up far apart, and the tests are harder to read and extend. Each test should read as a single self-contained body that lists its cases inline and checks exactly the same things as before.

Today tileGrid_data declares five columns: the tile size in inches as a QSizeF, the tiles-high count, the window rectangle, and the expected red columns and rows. It adds two rows, "worked example" and "window spans the image". tileGrid then fetches tile, high and window with QFETCH. It builds a PosterState from WorkedExample, selects high - 1, builds a preview copy of a 300 x 200 grey image standing for 3000 x 2000 pixels, and draws the grid. It compares the window, uses QTEST against the "columns" and "rows" columns, and checks that the unpainted outside and the source copy stay clean. The machinery outweighs the content. The explanatory comments about tile positions sit in the data slot, away from the checks they explain.

I plan to fold each pair into one slot. In tileGrid I keep a const QList of std::tuple holding the QSizeF, int and three QList<int> values. I iterate with a structured binding over tile, high, window, columns and rows. QTEST becomes QCOMPARE against the bound columns and rows, and the rest of the body moves inside the loop unchanged. The two comments, the worked example's tile edges (x 300, 1100, 1900, right 2699; y 0, 1000, bottom 1999) and the 6 x 4 inch case clipped to the picture, merge into the comment above the slot. A short inline comment names the tuple fields, since the tuple has no column names.

The obvious alternative is to keep the _data pattern, because it is Qt's idiom and gives a tag per row in failure output. I give that up on purpose. With so few cases, the file is easier to read when the inputs sit next to the assertions. The cost is that a failing QCOMPARE inside the loop reports the line, not a row tag. With two cases that is acceptable, since the window values tell them apart.

The same treatment applies to outputLabels in the other test file. Its _data slot used a row lambda to split a pipe-separated label string. I turn that into a list of pairs of QList<int> and const char*, splitting inline with QString::fromLatin1(...).split(u'|'). One subtlety: the old code derived bImgSelected from labels[1] != "---" after the split. Without the split done up front, I check whether the raw string contains "---". Only the "no image" case contains that marker, so the result is the same for all six cases. The comments about 28 x 15 inches and the 3000 x 1607 window move above the slot.

Edge cases inside the loop matter. QVERIFY and QCOMPARE return from the test function on failure, so an early failure stops the later cases from running. That is a known loss compared with data rows, and fine here. Each iteration builds a fresh PosterState and preview copy, so no state leaks between cases. The binding names must not clash with locals like s, copy, g and w, and they don't.

The tests should still pin down the same facts. For 8 x 10 tiles two high, the window is {30, 0, 270, 199}, with columns {30, 110, 190, 270} and rows {0, 100, 199}. For 6 x 4 tiles three high, the window is {0, 0, 299, 199}, with columns {0, 100, 200, 299} and rows {0, 67, 133, 199}. Row 0 carries exactly the window's width of red, and the source copy stays unpainted at the window's left edge.